There is no way to print a client care plan sheet. The other per-record sheets (discharge summary, patient info, case conference and so on) can be printed, but care plans cannot. A printable care plan report is wanted, with the client's name, medical record number, short- and long-term goals, and the problem and approach/action entries.

The header declares each report as an extern ReportTable plus a matching procedure, for example kPrintdischarge with PRINTDISCHARGE. ReportTables() exposes the built tables so the catalogue test can check them. To add a care plan sheet I declare kPrintcareplan and PRINTCAREPLAN next to the others, following the same pattern. The definitions, presumably in their own source file, still need a look. I also append the table to the kTables array so the catalogue includes it. I could reuse an existing table, but none of them has the care plan's columns, and keeping one table per report matches how the other sheets are built.

In the per-record test, the care plan entry uses FileId::kCarePlan. It checks the captions, from "CLIENT CARE PLAN" down to "Approach/Action", plus the patient name. This sheet has no memo to check, so its memo is nullptr. The test therefore has to guard two places against a null memo: the comparison with the memo name and the push of the expected memo text.